The manual page for vsolo-cli is wanted. It should carry the same notes that end the `--help` usage text: how texts are escaped in `levels` and `report`, and how the commands treat missing or reversed --from/--to bounds. Today those notes are reachable only inside the usage text, so the page would need its own copy, and the two copies could drift apart.

Today kNotes sits in the anonymous namespace as a const char pointer. usageText appends it after the per-command lines, and nothing else can reach it. The new man page generator takes the notes as a string_view parameter. So I want a single source of truth that the page's caller can pass in, and I don't want the paragraph duplicated. I move kNotes out of the anonymous namespace and make it a std::string_view. I then add usageNotes() in the header, returning it, with a comment saying the man page shows it too. Returning the view is fine because it points at a string literal with static storage. usageText now needs std::string(kNotes) for the concatenation, and its output should stay byte-identical. The header also needs <string_view>.

Whoever builds the page still has to call usageNotes(); that caller needs a look. A test should check two things. First, usageText still ends with exactly the notes text. Second, usageNotes() equals that tail. Then the help and the page cannot diverge.